On Windows, a --service run has two parties telling the service manager the service's state: the lifecycle, and a notify output that reports "running". That split needs shared locking, held-back controls and checkpoint patching. The lifecycle alone should tell every state, "running" included.

Today `ServiceLifecycle::runStarted` switches its own status to Running but leaves telling the manager to the notify output. On Windows, that output gets its manager from a `serviceManagerFromEnvironment()` defined in the Win32 service glue, which calls `SetServiceStatus`. Because two callers tell the manager, the glue keeps `toldMutex`, the last status told, and a `heldControl` for stops that arrive between "running" and the lifecycle's own news. Its `tellLocked` also bumps the checkpoint of a pending state told again. This is a lot of machinery only to merge two sources.

I am making the lifecycle `tell()` Running with `acceptsStop` itself. On Windows, `serviceManagerFromEnvironment()` then returns null beside `serviceManagerAt`, so the notify output stays off. The glue can drop its own version, the mutex and the held control, and forward controls straight through `onControl`. The early return when the state is no longer StartPending still covers a stop that comes before the first table. Whether pending checkpoints still grow without `tellLocked` needs a look in the lifecycle. The header comments need updating too. The tests should pin two things: after `runStarted` the manager's last state is Running and it accepts stop, and Running is never told without a process table.